When the program crashes, for example on a segfault or abort, the stepper coils stay energised with whatever pattern was last written, and they heat the motor and hardware. The process should de-energise every coil output, parallel port or GPIO, before it dies.

Right now PrepareProcess only ignores SIGXFSZ and SIGPIPE, sets QT_NO_GLIB and raises the descriptor limit. Nothing runs on a fatal signal, so the last coil pattern latches on the port or the GPIO lines. Destructors will not help, because a crash skips them. A plain handler that calls into WatchedCoils or the output objects is also not usable, since those may hold locks or be mid-write. So the new crash module keeps a table of pre-built "off" writes: a file descriptor, an ioctl request and a byte buffer. ParallelPort registers a PPWDATA write of 0 when it opens a device, and KernelGpioLines registers a GPIO_V2_LINE_SET_VALUES_IOCTL write. From signal context the handler only has to replay those ioctls.

Here I install the handlers early in PrepareProcess, before any device opens. The other pieces have to match. Owners unregister their slot before they close the fd, so a reused descriptor is not written. StepEngine::Run probably needs an alternate signal stack so that a stack overflow on that thread still reaches the handler. WatchedCoils has to stop writing once the crash path has run, so a racing motor write cannot switch a coil back on. A test should raise a fatal signal while a fake output is registered, then check that the off write happens, that unregistered descriptors stay untouched, and that later Write calls are dropped.